Opening a Money file that uses a stored password, with the correct password, but whose catalogue page (page 2) is damaged, reports "wrong Money password". That misleads users into retrying passwords. A damaged file should be reported as corrupt whenever the password was already accepted.

Right now, after pages 1 through 14 are deciphered, `MnyFile::FromBytes` checks page 2 with `LooksLikeCatalogueDefinition`. If that check fails, it throws `WrongPassword` in two cases: when `cipher.needsPageCheck()` is true, or when the header scheme is `MnyCipherScheme::StoredPassword`. The scheme clause is the problem. For a stored-password file, the header itself is probably where the password gets accepted or rejected, so reaching page 2 means the password was already taken. A bad page there points to damage, not a wrong password.

I'll make `needsPageCheck()` the only thing that decides `WrongPassword` at this point, and let everything else fall through to `ThrowCorrupt`. I'll update the comment to say why. Before relying on this, I still need to confirm two things: that `needsPageCheck()` is false for the stored-password scheme, and that a wrong stored password really is rejected earlier, so it doesn't slip through as corruption.

Tests should cover three cases. A stored-password file opened with the right password and a garbled page 2 should yield the corruption error. A wrong stored password should still yield `WrongPassword`. Schemes that need the page check should keep reporting `WrongPassword` when page 2 fails.